The worker's wait for an open dialog asks the view whether it is still open only at the start and when the world hears a dialog closed. If a view closes a dialog without saying so, the worker can sleep for good. It should recheck regularly and still wake at once on a close or a stop.

Today WaitWhileViewShows asks isOpen of the view, under the framework lock, at the start. After that it asks again only when the world's DialogCloses() reports a closed dialog. Between those checks the worker sleeps without the lock, and only a close or StopAiThread with the world wakes it. So the wait depends entirely on the view reporting every close. If one close goes unreported, the worker sits there even though the dialog is gone.

I want to keep the prompt wake on DialogCloses() and on the stop, and also recheck isOpen at the end of every poll, when the trace line is already written. The lock is still taken only for the question. I considered plain polling and dropping the notification, but that would add up to a poll's delay to every close. The world's header comment and the declaration comment both need rewording to describe the per-poll check. A world without a view still has none open. A test should cover two cases. In the first, a dialog closes without notification, and the wait should end after about one poll. In the second, the stop still ends the wait early.